The rasterizer performs left shifts on signed values that can be negative: vertical lines at negative x coordinates, and cells whose accumulated cover is negative. Undefined-behaviour sanitizers report these. The arithmetic should be well defined while producing exactly the same coverage output.

In `line`, the vertical (dx == 0) branch computes `ex = x1 >> 8` and then `x1 - (ex << 8)`, shifting the result left by one. When x1 is negative, ex is negative, and left-shifting a negative signed value is undefined in C++ before C++20. `sweepScanline` has the same problem with `cover << 9`. Cover is a running sum of signed cell covers and goes negative depending on edge direction. Compilers almost always emit the expected two's-complement shift, but sanitizers flag it and the optimizer may legally assume it never happens.

I'll replace each left shift with multiplication by the matching power of two: 256, 2 and 512. That keeps the values identical whenever nothing overflows, and it reads as the scaling it is. Casting to unsigned and shifting would also work, but it is noisier and needs a cast back. I'm leaving `x1 >> 8` alone, since the rasterizer probably depends on its floor rounding of negatives. Other signed left shifts in the file still need a look. A test should rasterize a vertical line with negative x and a path wound so cover goes negative, run it under UBSan, and check that the coverage values match the current output.